Which unit types get the alternate valve sound is decided by a hard-coded list of type numbers inside sound setup, separate from the other per-type decisions. Adding or changing a unit type means hunting these down. Per-type behaviour should come from one place, unchanged.

Today `SoundInit` decides `altValve` by comparing `LocomotiveType` against the bare literals 880, 882 and 23152. Settings code makes similar per-type choices with its own `switch` and `if` chains over the named type constants, for the wheel factor and the known-type check. Each new unit type therefore needs edits in several files, and one of those spots even uses raw numbers instead of the names. I am moving these per-type facts into a single shared table and having sound setup read the alternate-valve flag for the current unit. I prefer this to a named-constant comparison here, which would still leave the knowledge scattered.

The table has to set the flag for exactly those three numeric types and no others, so the valve sound does not change. I still need to check what the current-unit lookup returns for an unknown type. `SoundInit` may run before or without `CheckSettings` refusing it, so that path should give a harmless default and not fail. A test should pin `altValve` true for 880, 882 and 23152, and false for the other known types and for an unknown type.